There is a startup race in the instance. A client that sees the control socket appear may immediately send SIGINT or SIGTERM to stop the instance. If that signal arrives before the instance handles it, the process dies abruptly instead of shutting down cleanly. Signals should end the main loop cleanly from the moment the socket exists.

In run_instance, the ControlServer is created and started on the resolved path, and only after server.start succeeds does application.main_loop().quit_on_signals() get called. So there is a window where the socket is already bound and visible but SIGINT and SIGTERM still have their default disposition. Anyone who watches for the socket and then signals the process, such as a script or a service manager that treats the socket as readiness, can kill it outright. That skips the normal loop exit and whatever cleanup follows it, probably including removing the socket file.

The simplest fix is to install the signal handling before constructing and starting the server. Moving it earlier costs nothing, because the startup error paths return kExitCommandError directly. I keep it after the path lookup so it stays next to the server it protects. A test should start an instance, send SIGTERM as soon as the socket path appears, and check for a clean exit status and that the socket is cleaned up.